The vectorised FIR window sums used by the filters (runs of outputs, the Eco decimators at spacing 2 and 4, and single outputs) are slower than they need to be. Neighbouring outputs read overlapping stretches of signal, yet each output loads its own vectors on every step of 8 taps, and every product is masked before it is added. These kernels sit in the per-sample path of the oversampling filters, so the waste costs throughput directly. They should do less work per output while giving results bit-identical to the portable kernels for every spacing, tap count and product pattern.

Today windowPass takes a runtime stride. For each step of 8 taps and each output o, it computes x = first - o * stride + s * stepSize and loads parts vectors from there. It multiplies each vector with mulKept, which zeroes the lanes outside the kept-product pattern, and adds the result into acc[o][p]. When the spacing is smaller than a vector, output o and output o+1 read mostly the same samples, so the same memory is loaded again and again. A step's signal also overlaps the next step's, and that is reloaded too. On top of this, the masking is paid on every product of every step, even though the masked lanes feed partial sums that the portable kernels never use.

The masking can move out of the loop. Each product j goes to its own partial sum. So a dropped product only ever lands in its own lane of the accumulator, and that lane starts at zero and receives nothing else. I can multiply plainly with mul, let those lanes collect whatever they collect, and clear them once after the loop with keep<LaneBits>. That gives the same +0.0 the per-product mask produced. This still holds when a dropped product is NaN or infinite, provided keep selects or masks rather than multiplies. The policy types therefore need mul, keep and a carriesWindow flag in place of mulKept. Those definitions, and any other users of mulKept, still need a look.

For the loads, I make the spacing a template parameter so the offsets are known at compile time. Output o's vector p starts at -o * Spacing + p * samplesPerVector samples. Every such offset is a multiple of gcd(samplesPerVector, Spacing). So I load on that grid, from the lowest output's start up to output 0's last vector, and each (output, part) pair picks its vector from it. All of those loads fall inside the windows already read. Where registers allow (carriesWindow), the grid points stay in registers and shift down by 8 / grid each step, and only the new top points are loaded. Otherwise every use loads directly and can become a memory operand. I pin the step loop with unroll 1 so the compiler does not spill a carried window by unrolling it. I considered keeping the runtime stride and simply caching loads, but without constant offsets the compiler cannot map shared vectors to registers.

Only spacings 1, 2 and 4 matter to the filters, so windowSumsSpaced switches on those. A count of 1 and any other spacing go through single-output passes with Spacing 0, where the grid falls back to one vector. That keeps the number of instantiations small without breaking odd callers.

There are edge cases. With a carried window the first grid is loaded before the loop, so a tapCount of 0 (steps of 0) would read memory that the old code never touched. windowSums therefore writes zero sums and returns early in that case. The shift runs only when s + 1 < steps, so the last step loads nothing beyond it. Tails that are not a multiple of Outputs still go through windowTail, which now carries Spacing as well.

Tests should compare against the portable kernels bit for bit. They should cover each kept pattern (0xee, 0xaa, 0xff), spacings 1, 2, 4 and an unlisted one such as 3, and count 1. They should also cover counts that leave a tail, tap counts that are not multiples of 8, and a tap count of 0. Placing NaN or infinity where only dropped products read them would check that the cleared lanes still come out as +0.0.